The file-copy code keeps its own private scaffolding for descriptor ownership and for writing a full buffer. It has a small struct that closes a file descriptor on scope exit, plus a hand-written partial-write loop that retries on EINTR. The project already has shared facilities for both jobs, so this file duplicates logic that other filesystem code relies on, and the copies can drift apart. The copy routine should use the common descriptor-owning type and the common write-everything helper. Copy behaviour must stay exactly as it is now, including the final close result on the output file.

Right now CopyRegularFile wraps both descriptors in a local Descriptor struct whose destructor calls close if fd is non-negative. It has no move semantics and no release operation. So to report whether the final close succeeded, the function copies out.fd to a local, sets out.fd to -1 and calls ::close itself. CopyBytes reads into a buffer of kCopyBufferSize and then runs its own inner loop around ::write. That loop retries on EINTR, fails on any other error, and advances by the number of bytes written. Both pieces duplicate what the filesystem layer already offers: an owning handle type declared in fs/unique_file_handle.h, and a write-all helper in fs_detail.

I plan to replace Descriptor with UniqueFileHandle. Then `!in` and `!out` do the validity checks, Get() supplies the raw descriptor to fstat, CopyBytes, CopyOwnerAndMode, CopyDescriptorAttributes, futimens and fsync, and out.Reset() gives the final close. I am assuming Reset closes the held descriptor, returns close's result and leaves the handle empty, so the destructor does not close it a second time. That is the whole point of returning `out.Reset() == 0`, so I need to confirm Reset's return contract in the header before relying on it. The input handle can be const because nothing mutates it. The output handle cannot be const because of Reset. Any early return still closes both through the destructor, same as before.

For the write loop I use fs_detail::WriteAllUncounted(to, buffer.data(), got) and treat any nonzero return as failure. I need to check that it keeps the current semantics: retry on EINTR, fail on other errors, and write every byte. I also need to check that "uncounted" means it skips whatever byte accounting the counted variant does, which is what I want here, since CopyBytes keeps its own `copied` total for the test hook. The size goes in as uint64_t, so casting the positive ssize_t `got` is fine. The read side stays as it is, with its own EINTR retry. The hook is still consulted after each chunk.

Since nothing else in the file used Descriptor, deleting it is local. The <unistd.h> include probably stays, because read, fsync and the like still need it. Existing copy tests should pass unchanged. Beyond those, a test should pin three things: a copied file has identical bytes, mode and timestamps; aborting through the copy hook leaves no descriptor leaked and no temporary file behind, as before; and a large file spanning several buffer chunks copies completely.